Reading text fields out of schedule archives costs more than it should. Every text is first copied into a temporary string and then converted into a freshly allocated UTF-8 string. Loading a month performs this conversion for every record, so on large month files those extra copies and allocations add up. Text reading should avoid the needless intermediate buffers and reuse the caller's string. It must still decode exactly the same text as today, for both narrow and wide stored texts.

Right now `readText` calls `readRawText` into a local `std::string`, then assigns the result of `textcodec::cp932ToUtf8(raw)`. For a narrow text this copies the bytes into `raw` and then allocates a new UTF-8 string. For a wide text it converts UTF-16LE to UTF-8, then to CP932, then back to UTF-8. `readRawText` also owns the length-prefix and bounds handling itself, so there is no way to reach the stored bytes without building a string.

I'll move the length, bounds and `take` handling into a private `readTextBytes` that returns a `std::string_view` into the archive plus the `wide` flag. `readRawText` then becomes a thin wrapper over it. `readText` converts narrow bytes straight from the view, using a new `cp932ToUtf8(view, out)` overload that writes into the caller's string and reuses its capacity. That overload needs declaring in the codec header and implementing. For wide texts I keep the round trip through CP932 on purpose, even though going UTF-16→UTF-8 directly would be cheaper. The round trip makes a wide text read exactly as the same text stored narrow would, and a comment should say so.

There are edge cases. On failure, `readTextBytes` must leave `m_failed` set exactly as before, and the view must be built only after `take` succeeds past the existing overflow check. A zero-length text gives an empty view. Tests should check that narrow and wide encodings of the same text produce identical UTF-8, including characters CP932 cannot represent. They should also cover truncated text bytes and confirm that `readRawText` output is unchanged.